The current tool and its option settings live as loose numbers in the global program state, and the placement tests set and read them that way. They write magic values such as 30 for the imported icon, 5 for text, 12 for doors and 8 for fill, and cast them to quint8. Nobody can tell from a test which tool it means, and a renumbering would quietly break them. The placement tests should name tools by their kind and read the tool choice from the plan it belongs to. Sound should come from the settings, so that the tests keep pace with the tool palette, which no longer uses the old numbers.

Today the placement rig's chooseSymbol takes a plain int for the tool and writes it into state.CurrentTool as a quint8. It also sets state.OptionBase and state.ChosenOption. chooseIcon writes 30 into state.CurrentTool. The data-driven tests doorOpensWall and clickSound declare their "tool" column as int and feed it raw numbers: 12, 11 and 13 for door, window and bath, and 14, 30, 5 and 8 for symbol, icon, text and fill. Several checks compare state.CurrentTool against quint8(30), quint8(5) or quint8(15). Clicking sound goes through state.SoundOn, and the raster-op text is copied from program.state.RasterOpText.

The tool palette now keeps its selection in m_floors.toolChoice: current, chosenOption and optionBase. SelectTool takes a ToolKind and compares against ToolKind::LibraryOverview, ToolKind::Text and ToolKind::Eraser. The file-local tool-number constants and range helpers such as isSymbolTool are gone. So the numbers these tests poke into state no longer reach the code under test. The tests have to set and read floors.toolChoice, and the values have to be ToolKind members.

In the rig, chooseSymbol takes a ToolKind and writes current, optionBase and chosenOption on floors.toolChoice. chooseIcon sets current to ToolKind::ImportedIcon. Each magic number maps to a named kind: 12 to Doors, 11 to Windows, 13 to Sanitary, 14 to Kitchen, 30 to ImportedIcon, 5 to Text, 8 to Fill and 15 to Furniture. The sibling tests that are changing with this one use the same members, such as Fill, Text, Rectangle and Dimension, which is some reassurance about the names. I still want to confirm each one against the enum definition. Choosing the wrong kind would leave a test passing but checking the wrong tool.

For the column types, QTest::addColumn<ToolKind> and QFETCH(ToolKind, ...) need ToolKind registered as a metatype. The other test files already do this, so it is probably declared where ToolKind lives, but I want to check. QCOMPARE on two ToolKind values also needs something to print on failure. Qt falls back for enum classes, but if ToolKind is declared with Q_ENUM the output becomes readable.

The window-level tests read window.floors().toolChoice instead of program.state. The raster-op text is copied from window.floors().toolChoice.rasterOpText into rig.floors.toolChoice.rasterOpText, so that field probably moved alongside the tool. Sound moves to rig.settings.soundOn. I'm assuming PointerRig exposes a settings member with soundOn, and that needs a check. The option bases (39, 49, 14 and 24) stay plain ints because toolChoice.optionBase is still numeric. chosenOption now takes the int option directly, without the quint8 cast.

What the tests should pin down stays as it was. Door and window placements open the wall and bath does not. Symbol, icon and text clicks play one sound and fill plays none. Importing an icon twice leaves ImportedIcon chosen. Text placement keeps Text chosen after the click. The through-the-window scenario ends with Furniture chosen. Only the vocabulary changes. These checks should now fail if the tool stored in the plan differs, rather than depending on a stale numeric mirror in global state.